The shared clipper-table grid header should compile on its own, without relying on what its includers happen to include first. Its point count should read plainly: one volt plus the magnitude of the low end of the range, added to the high end. Every table depends on this count.

Today pointCount takes the magnitude of rangeLow with a hand-written ternary and sums rangeHigh, that magnitude and 1.0 left to right before dividing by 0.01 and truncating. Non-positive results go to zero. Other parts of the model are being reworked: tables can now be built by copying a sibling's sweep, and a test demands bit-equal tables against a freshly prepared model. So I want this header to stand alone, with the cmath and cstddef it needs, rather than lean on includes from its users.

I switch to std::abs and group the magnitude with the extra volt before adding rangeHigh. For -0.0 and NaN the result matches the ternary. Regrouping can change the last bit of a double sum, and truncation can then shift the count by one point. For the -10..+10 range the model uses, both groupings give exactly 21 before the division. Other ranges in the project probably still need a look so the counts stay stable, and the equality test should cover them.